When a configuration set is saved, the copies it writes of Orders.Zenqc, Orders.Zenq and the framework's ZenqFramework.Zenqc can be readable by everyone. This happens when the source files are 0644, as older installations may have left them, or when the umask is permissive. These files hold the configurations' secrets, such as user password hashes, so a new copy should be readable and writable only by its owner, whatever the source's mode or the umask. When saving the set again replaces a file that already exists, that file should keep the mode the user gave it, not be reset.

As far as I can tell, "Save as" (SaveConfigurationAs) copies the application's Orders.Zenqc and Orders.Zenq into the set directory given by ZenqConfigurationSets::setDirectory, and the framework's ZenqFramework.Zenqc into its Framework subfolder. The copy probably takes its mode from the source, or from the umask if it is created fresh. Either way, a 0644 source under umask 022 gives a 0644 copy. Setting the umask cannot fix this, because umask 022 still allows 0644. Changing the process umask would also affect everything else the program writes.

So the copying code needs a clear rule. A file the set creates gets exactly 0600. A file the set overwrites keeps its current mode. A plain SaveConfiguration on an existing set must not tighten a 0640 file that the user loosened on purpose. I will check whether the copy step replaces files by writing a temporary file and renaming it over the old one. If it does, it has to read the old mode first and apply it to the new file, because a rename would otherwise carry over the new file's mode. The framework file goes through the same step and needs the same handling, so I will check every copy path the set uses.

The test first fixes the umask at 022 with ::umask and restores it afterwards with qScopeGuard, so the result does not depend on the machine. It then chmods the three sources to 0644, answers the name prompt with "Private" and saves. Each of the three copies must then be 0600. I read the mode with ::stat and mask it with 07777, which gives exact bits instead of Qt's permission flags. The helper returns 0 when stat fails, so a missing copy also fails the comparison.

Next the test chmods the first copy to 0640, changes the source text and calls SaveConfiguration. The copy must then hold the new text and still be 0640. That shows the file really was replaced and that replacing it kept the mode the user set.